Re-running only the unfinished scripts of an earlier update touches the companies' databases, but nothing stops it from running while another updater is working on the same installation. A rerun should hold the installation exclusively, just as a full update does, and refuse with a clear reason when it cannot.

Today RerunUnfinished checks the install path and reads the config with host::ReadConfig. It then looks up the last report and starts re-applying scripts. No lock is taken on the installation, so two updaters, or an update plus a rerun, can overlap on the same companies. The header now declares ClaimInstallation, which locks InstallPath for the rest of the run and first restores an install that an earlier run left unfinished. It is the same guard the update path uses, so I call it right after reading the settings and before FindLastReport. I'm not writing a separate lock for the rerun, because the two would drift apart.

When the claim fails, I fill `why` from the outcome. If Outcome.installLocked is set, I use kTextInstallLocked. Otherwise I use kTextLockFailed, which also covers a failed restore. The console's runOnlyFailed reads installLocked to return kExitInstallLocked instead of kExitFase01Failed. A test should hold the lock in a second instance and check both the message and that exit status.